Every receipt sent to a server print queue carries the same job title, so anyone looking at the queue cannot tell which counter or which codes a job belongs to. Jobs should say which counter and codes they are for, and they should never name the person whose receipt it is.

In printSheet, when the counter has a queue, I build a CupsQueuePrinter with ReceiptTitle alone as the job title. Every job in the queue therefore looks the same, and a stuck or duplicated job cannot be traced back to the counter that sent it. The title is also set on the PDF the queue printer produces, so it shows wherever the job is listed.

I will make the title the receipt title, then counter.name, then the first code from codes->codes, joined with hyphens. That is enough to find the job, and it keeps the traveller's name and other personal fields out of a place other staff can see. I will state that rule in a comment so nobody later adds the holder's name. constFirst assumes the code list is non-empty, which probably holds once a sheet is being printed, but I still need to confirm that earlier in the function. A test should check the exact job title for a known counter and code, and should check that no name appears in it.